When a cached drawn layer is found, every kept row is copied out of the cache file into a freshly allocated image. For large layers this duplicates in process memory what the system already holds in its file cache, and it costs a full read per hit. Loading an entry should instead let the image use the file's pages directly, sharing memory with the system cache and copying only the rows a card actually draws on. Entries still need their checksum verified, the rows above the first kept row must stay untouched, and a failed load must simply count as a cache miss.

Right now `LayerCache::find` validates the header, callocs a buffer of height times bytesPerLine, wraps it in a QImage with a free cleanup, and reads the rows with `file.read` straight into `scanLine(firstRow)`. The entry on disk is header, jpeg, heights, rows and an 8-byte checksum with nothing in between, so the rows start at an arbitrary byte offset. Every hit therefore costs a full copy of the rows into private heap memory, even though the bytes are already in the system's cache of the file and most of them are never written.

Mapping the rows instead of reading them is the obvious fix, but mmap needs a page-aligned file offset and a page-aligned destination address. I could map the whole file and point the QImage into it, but then the image would not have the rows above firstRow, and the JPEG layer and cards expect a full-height image whose first kept row sits at `firstRow`. So I lay the file out with the rows starting on a page boundary: a helper computes the end of header, jpeg and heights rounded up to 4096, `keep` pads with zeros up to that point, and `find` uses the same offset. The size check then becomes that offset plus rowsSize plus the checksum.

In memory I reserve an anonymous private region, choose a shift so that `shift + firstRow * bytesPerLine` falls on a page, and map the file's rows over that spot with MAP_FIXED and MAP_PRIVATE, so writes stay copy-on-write and never reach the file. The rows above remain zero pages nobody touches. The file mapping is rounded up to whole pages, which can run past the image's last byte, so the reservation gets an extra page of slack to keep MAP_FIXED inside what I own; the tail of that last page holds the checksum bytes, which is harmless. The QImage cleanup unmaps the whole reservation and frees the small record holding area and length; every failure path unmaps and returns nothing, and `find` treats that as a miss. I hardcode Format_RGB32, which matches the bytesPerLine == width * 4 check. The mapping outlives the QFile being closed.

The checksum must not cover the padding, so in `keep` I compute it over header, jpeg, heights and rows fed separately, before building the entry. Since the hash streams through a block buffer, that should give the same value as hashing those bytes contiguously, and `find` already feeds the same four pieces, now reading the rows through `constScanLine(firstRow)` of the mapped image. To read the stored sum I seek to size minus its width instead of reading past the rows. The version comment on the magic gets a note about the page-aligned rows; older entries will mostly fail the new size check and be redrawn.

Edge cases: firstRow whose offset is already a page multiple (shift is zero), firstRow equal to zero, and a page size other than 4096, where the fixed mapping probably fails and every lookup misses; that is worth a look. I also need to check how `keep` replaces an existing entry: if it rewrites a file in place rather than writing a new one and renaming, a live mapping could see truncated pages.

A test should round-trip `keep` and `find` for several firstRow values and compare pixels of the kept rows, confirm the rows in the file begin at a multiple of 4096, confirm that a flipped byte in the rows or in the checksum makes `find` return nothing while a flipped padding byte does not, and confirm that painting on the returned image leaves the file unchanged.